The C++ sources and tests are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. Short functions, loops and if/else chains sometimes sit on one line, and long parameter lists wrap at different widths. Access specifiers are indented differently, and at least one ternary is misaligned by a column. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the whole codebase, including the SAX handler, the i18n code, the XML parser and its tests, brought to one consistent style that the project's formatter reproduces. Behaviour must not change.

Right now the open-XML handler mixes conventions. The anonymous namespace opens with an attached brace, and the destructor that deletes `m_scratch` is a one-liner. The title branch in `startElement` puts three `if`/`else if` arms each on a single line. The `startElement` and `endElement` signatures wrap their unnamed `KELDASaxString` parameters early. In the show/hide-languages branch, the `:` of the ternary sits one column off from the `?` it belongs to. The progress call to `NotifyOpenProgress` breaks after the `=` and leaves a long expression on the next line. The i18n file, the parser and the reader tests have the same mix: one-line `for` bodies, attached class braces, `public:` flush left, and over-long conditions.

None of this is a bug. The cost is that every hand-edit re-litigates style, and diffs pick up unrelated whitespace. The cure is to settle on one rule set and apply it everywhere in a single pass, so later changes carry only logic.

I could hand-tidy just the lines that look worst, but that would drift again. So I'm reformatting whole files to match what the formatter produces. That means braces on their own line for namespaces, classes and function bodies, while structs and control statements keep attached braces. Access specifiers get a small indent. Function bodies never sit on one line. Loop bodies always move to their own line. A short `if` without an `else` may stay on one line, but an `if`/`else if` chain is split so each arm gets its own line. Parameter lists wrap to fill the wider column limit, and continuation expressions break after the opening parenthesis rather than after `=`. This explains, for example, why `PendingTitleOf` keeps its single-line early returns except the one that grows too long. It also explains why the empty test fixture classes `ReaderEvents` and `ReaderRejects` get expanded braces.

The edge cases are the spots where formatting could touch meaning. Splitting the title chain changes no binding, since there are no braces and each arm is one statement. In the reader tests, a long doctype test string gets broken into two adjacent literals. The compiler concatenates those, so the input bytes stay identical, but I'll check the split falls between ordinary characters and not inside an escape sequence. In the `CharTable` constructor, the loops that fill `c[ch]` only move their bodies. The `constexpr` evaluation is unaffected, and the class bits stay as they are. The ternary realignment is purely a column shift.

Beyond this handler, the same pass has to cover the i18n writer and reader, the XML parser with its `Parser` class and helpers like `Is` and `SkipSpace`, and the reader tests. Probably every other C++ source needs it too, so nothing is left in the old style. The formatter configuration that encodes these choices has to live with the sources so editors and any CI check agree. I'll still need to look at whether any generated or vendored files should be excluded.

For verification, no test assertions should change; the existing parser, i18n and handler tests must build and pass untouched. The doctype-string test in particular must keep reporting the same events, which confirms the literal split is byte-for-byte equivalent. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down and stop it drifting back.